Appending many records at once forces the caller to build every record of a copy in its own memory buffer before the table copies it into the file. For large tables this holds the whole batch in memory twice, and the filling runs on one core. The records of a copy should instead be written straight into the table's file, in parallel, keeping memory use bounded as the scans do.

Today append_records(bytes, count) claims room for the records with reserve at data_end(), after checking that record_count_ cannot overflow. On failure it raises a write error. It sets grown_, memcpy's the caller's buffer into map_, then walks the records. For each one it reads the leading flag byte into flags_ and file_flags_ (when those are known) and calls count_record_write, and finally it adds count to record_count_. The trouble is the buffer itself: the caller must build the full batch before handing it over. I'll split the work in two. One call claims the room and hands back a pointer into the mapping, or nullptr on failure. Workers on every core can then fill it in place. A second call takes the records in. It reads the flags from the mapping at data_end(), which still marks the old end because record_count_ only grows afterwards.

The zero-count case changes. The old code returned early. Now I reserve at least one record's worth, so the returned pointer always lies inside mapped room. Between the two calls nothing may remap or reserve, since map_ could move. That rule probably belongs in the header comment. All callers of append_records need rewriting, and the declarations in table_file.h need updating. Tests should check a zero count, an overflowing count returning nullptr with the write error raised, flags_ and file_flags_ matching the written flag bytes, and the records reading back correctly after close trims the spare bytes.